The pane proxy cuts off clients whose target name takes a long time to look up. A handshake deadline of `PaneProxy::handshakeMs` is meant to drop clients that connect and never send a SOCKS5 request. Today that deadline keeps running after the client has sent a complete request, through name resolution and the connection to the server. A slow resolver therefore gets a well-behaved client disconnected. The deadline should cover only the client's own part of the handshake. A lookup or server connection that takes longer should still end in a successful connection.

In `PaneProxy::incomingConnection`, each new client gets a single-shot `QTimer` named "handshake", parented to the client. The comment there says the timer goes with the client or once the asked-for connection is made. The only place that deletes it is the `connected` handler inside `reach`, which runs after the server socket is up. `readRequest` disconnects `readyRead` once the request is no longer incomplete, but it leaves the timer alone. So the deadline spans three steps: reading the greeting and request, resolving the name, and connecting. If the resolver takes longer than `handshakeMs`, the timer fires and the client is dropped, even though it did everything asked of it.

The fix is to delete the timer in `readRequest` at the point where the request is fully read, right beside the `readyRead` disconnect. At that point the client has said all it will say, and what follows is the proxy's time, not the client's. I then drop the deletion from the `connected` handler, since the timer is already gone. I considered moving the deletion to just before resolving, or putting a separate timeout on the resolver. Tying it to the end of the client's input is clearer, and it also covers the path where the request is malformed and `refuse` runs. The comments in `incomingConnection` and on `handshakeMs` in the header need updating to say lookup and connection take as long as they take. I should check whether anything else bounds a hung lookup. Probably nothing does, short of the client leaving; the `context` argument ends the wait when the client goes.

`findChild` returns null if the timer is already gone, and deleting null is harmless, so calling it twice is not a problem.

For the test, I add a case whose resolver answers only after `handshakeMs + 1000` via `QTimer::singleShot` on the context. It allows `slow.example` and expects the proxy to reply with success. `askFor` needs a configurable wait, because its fixed 5000 ms would time out first. I also notice the fixture's `SetUp` must accept a proxy that is already listening: the first proxy of the process takes the socket the engine was told of. So the listen call becomes conditional. The existing cut-off test still has to pass, which shows silent clients are still dropped.